Exporting the history today goes through the same path the client uses to open its history for writing. An export can therefore start a new history file, upgrade the schema, or rename a damaged history aside. An export should only read. If the history is missing, damaged or not readable as it is, the export should fail and say why, and leave the file untouched for the client.

At the moment, HistoryConnection has one way to open a connection. It creates the folder and the file, turns the write-ahead log on, upgrades the schema one version at a time with a copy made before each step, and renames a damaged file and starts a new one. HistoryStore opens this connection for every call. When a write finds damage, add() sets the file aside and retries. The export command constructs a plain HistoryStore, so an outside reader gets all of those side effects. I will give the connection an access mode that HistoryStore passes through. In read-only mode the connection does nothing except check that the file exists, open it with the read-only option and a busy timeout, and read user_version. That read shows whether the file is a database at all. I'm adding a mode rather than a separate reader class because every query in HistoryStore can then stay as it is. add() must also never call setAside for a read-only store.

There is a problem with connection names. They are built from the purpose and the thread id. Two connections on one thread with the same purpose get the same name, and Qt replaces the first connection with the second. When the older object is destroyed, it then removes the newer one's connection. A process-wide atomic counter in the name fixes this. For tests, I want an export over a damaged file to fail with "not a database" and to leave that file where it is, not renamed.